The channel's version probe and the simulated MCU's response frame each spell out by hand where the checksum echo and the status word sit in a reply, and the probe also hand-codes its command bytes. If one side moves, the other can silently stop matching. Both should take the layout from one place, so the simulator always answers in the form the probe reads.

Right now the response-frame header in this file defines kRspEcho as offset 0 and kRspStatus as offset 4, both as bare literals. The channel's probe_driver_version reads the echo at a hard-coded 0 and the status through its own kStatusOffset of 4. It builds kProbeFrame from literal group 0x00 and code 0xA6 and writes kProbeEcho as 0x00A6. The values agree today only because they were copied by hand. I want the shared header, probe_command.h, to own the answer's echo and status offsets and the probe's group and code. Then the simulator's kRspEcho and kRspStatus are defined from kAnswerEchoOffset and kAnswerStatusOffset, and the probe reads through the same names.

kRspPayload stays at 8 and kRspPayloadRoom stays at 56, because only the header fields are shared. I'm deriving kProbeEcho as group plus code, which holds only because parameter 0 and the zeroed trailing bytes add nothing to the sum. A test should feed a loader-mode FW_VERSION frame into the simulator and check that the probe sees status 0 and the expected echo.